Messages and values built with printf-style formatting currently depend on the process's numeric locale. On a machine whose locale uses a decimal comma, firmware versions, battery levels, calibration offsets and stored filter values can come out with commas instead of points. Stored query text built this way may then stop matching. Byte strings in the messages also need to read correctly as Windows-1252 text. All formatted text across the app should come out the same way the C library produces it in the plain "C" locale, regardless of the user's locale settings.

In this file the meter-link code builds its user-facing errors with QString::asprintf. These are the bandwidth query failure in SelectBandwidth and the weighting, FFT-window and run failures in applyKindSettings. The same call is used throughout the project: firmware version checks, battery lines, the stable-spectrum status, the date in NewTest, the probe output, and a "%f" date number that goes into a stored filter term. Whether asprintf is affected by a process-wide LC_NUMERIC decimal comma still needs checking. Either way, I want one routine whose output I control rather than relying on that. I also want %s arguments read as Windows-1252, since the project already has a Cp1252 helper and meter replies are bytes in that encoding.

So every asprintf call should go through a single formatter that I'll call formatText, with the same printf signature. It formats in the C locale whatever LC_NUMERIC the process has, and decodes the result from Windows-1252. Keeping the printf format strings means each call site is a mechanical swap, and every message keeps its exact wording. Switching to QString::arg chains would mean rewriting every format and would risk subtle changes in padding and precision, such as "%5.2f" and "%02d". In this file I include the new platform header and change the five messages. The other translation units need the same swap.

A test should pin down three things. Rounding and width must match the C library: "%.1f" of 87.25 gives 87.2, "%.2f" of 0.125 gives 0.12, and "%5.2f" pads to " 3.14". A 0x80 byte passed via %s must come out as the euro sign. With LC_NUMERIC set to a de_DE locale, 1234.5 must still print with a point. The test should restore the previous locale afterwards. That locale has to be installed on build machines, so the dependency setup script must install it.